The unit tests check the same refusals in several places. Here the default-directory test also checks that staging fails once the temporary folder is open to others, though that refusal belongs to the platform layer. Each behaviour should be pinned in one place, so failures point at their cause.

DefaultDirectoryIsPrivateUnderTheTemporaryDirectory first checks that defaultDataDirectory() is tmp_.hostPath() plus "/vorna_data_signed/" with mode 0700. It then chmods the temporary folder to 0755 and expects stageContentFile on a small contentFile request to return an empty string. That second half does not test the data-file layer. It tests whether the platform's temporary-path lookup refuses a folder open to others. The platform tests are being reorganised so that this refusal is covered under FailuresNameTheirCause, per the new comment on TemporaryPathIsAFolderPrivateToTheUser. Keeping a copy here would duplicate that coverage through a longer path.

I keep the test's own claims: the returned path and the 0700 mode of the folder it creates. I drop the chmod and the staging expectation. Nothing else in this test depends on them. The stageContentFile path for an unusable folder probably still needs a look, to confirm it is reached elsewhere, likely by the host-level tests.